Automatic contraption names such as "Flanger_3" come from a numberer with a fixed range. Within that range a deleted contraption's number is reused, lowest first. Once a document holds more contraptions of one type than the range covers, that rule no longer holds for the extra numbers. Large documents then get gaps, or names that depend on creation history. Numbering past the range should work like numbering inside it: every free number can be reused, in any range, the lowest first, and new numbers follow on from the highest in use.

The existing numberer answers IsFree for its own numbers and hands out the lowest free one. The test pins its upper end at 1024, since numbers from 1025 up belong to whatever handles the overflow. What the code does today past that bound still needs a look. Probably it either fails or keeps a plain counter that never gives back released numbers. I don't want to widen the numberer itself: a fixed range is probably cheap because it is fixed. So I'll add a separate overflow allocator that owns only numbers above 1024.

That allocator holds the next fresh number and a set of released runs. Allocate takes the lowest released number if there is one, otherwise the next fresh one. Release has to ignore numbers it doesn't own, such as 7 or anything at or below 1024. It also has to tolerate releasing the same number twice. Adjacent released numbers should merge into one run so the set stays small. IsFree must report numbers at or below 1024 as not free, because those are the numberer's to answer.

The naming code then has to ask the numberer first and fall back to the overflow allocator. On delete, it returns the number to whichever one owns it. I'll test the document path with 1030 Flangers, deleting 1027, 1025, 1026 and 3. The next names should be 3, 1025, 1026, 1027 and then 1031. A direct allocator test will cover double and foreign releases, runs joining, and a release of the top numbers being reused lowest first.